The test host can only write a SOLUC holding the timetable once, so the benchmark cannot measure how delivery's cost grows per row over the same working tables. I want a command-line way to have SOLUC hold the whole timetable several times over.

Right now the test host's main takes the work folder and then option/value pairs. It accepts only --tasks-per-teacher and --rooms-tried, each needing a value of at least 1, and prints the usage line for anything else. fillSoluc builds the rows and writes each one once. To make a denser SOLUC without changing ASIGT or the other working tables, I'll add a copies count to FillOptions, defaulting to 1. writeSoluc then appends the whole row set that many times, one copy after the other. The report's lesson, unplaced and task counts get multiplied so they count every copy.

In main, a new --copies branch follows the same rule as the other options: a value of at least 1, else usage and exit code 2. fillSoluc still clamps copies to at least 1 in case a caller passes less. The usage string and the header comment need updating. A test should check that the row count is the single-copy count times N, that copies repeat in order, and that --copies 0 is rejected.